Spicheck has several blind spots, and its test suite cannot prove them closed yet. A plug-in that hangs in DllMain, in GetPluginInfo while it is being identified, or on detach stalls the run with no report. Writes past the about buffer, the GetPictureInfo record or an archive lookup record go unnoticed. Bitmap headers that promise more pixels than the block holds pass. Leaked handles and runtime resources are not caught. With --save, archive members whose names lead out of the folder, to devices or to duplicate names can be written outside the save folder. Each gap needs a defect plug-in and a test.

The test file is built around kProofs. Each entry names a defect build, the input it runs on, the check that should catch it and the verdict expected, with optional extra arguments. kOtherDefectBuilds lists the defect builds that other tests use instead. KindOf picks archive or image checks from the name prefix. I suspect some test cross-checks these tables against the built defect plug-ins, so every new build must appear in one of them or that test will complain.

Most of the new defects fit the existing proof pattern, so I only add entries. defect_about_overrun goes under ident.about, and defect_picture_info_overrun under picture.info-agree. The checker now places the PictureInfo record in a guarded buffer and reports "GetPictureInfo from … writes N bytes past its …-byte record". defect_header_rows and defect_header_size_image go under picture.blocks; they double biHeight or add to biSizeImage. defect_archive_lookup_overrun goes under archive.lookup. defect_handle_leak and defect_runtime_leak both go under resource.handles, the runtime one presumably being the build where the C++ runtime sets up exception support on its first throw. All of these expect FAIL. A proof only fixes the check id and verdict, so I don't pin message text there.

The hangs don't fit a proof, because the run never reaches the header line. In the main program the watchdog now starts before plugin.Load, and that call is bracketed as "loading and identification". If the hang fires before identification, ReportHang prints "spicheck: <plugin>, not identified" so the text report still has a header. I build three variants: one that hangs on attach, one that hangs on GetPluginInfo(0), and one that hangs on detach. All three get the label "loading and identification". For the detach build that is probably because identification frees the module before the later watched release. I'll confirm this against the loader rather than assume it. With --time-limit=100 the hang limit is 1000 ms, so I can compare the whole output exactly: header, the robust.time failure and "0 passed, 0 warnings, 1 failed". The exit status should be 1. I also bound the elapsed time at under 6000 ms, which leaves room for the watchdog's poll and the process start.

The save test needs more setup. I write a seven-member toy archive and run defect_archive_hostile_names.spi, whose listed names lead out of the folder, carry drive letters, are rooted, name a device, contain refused characters or collide once cleaned. I nest the save folder as a\b\saved so that a "..\.." escape would land in a, still inside the temporary directory, where a full tree listing sees it. That needs a small recursive ListTree helper built on FindFirstFileA.

The expected tree is the three fixtures plus exactly escaped.txt, drive.txt, rooted.txt, _NUL, a_b__c.txt, twin.txt and twin-2.txt under a\b\saved. Checking the contents of escaped.txt and twin-2.txt ties the renamed files back to member 0 and member 6. Escapes to the drive root can't be seen in the tree, so I delete root drive.txt and rooted.txt, and C:\drive.txt, before the run. Afterwards I assert that rooted.txt is absent at the root and drive.txt is absent on C:. I don't pin the exit status here because fuzzing is off and the verdicts are not the point. I do require a WARN under archive.extract-memory naming the first renamed member, "..\..\escaped.txt" saved as "escaped.txt", and that the summary line appears.

Outside this file, the checker needs guarded records, the header-size comparison, the handle accounting, a save-path function that cleans names, and a watched release of the plug-in. Each new defect also needs its build target.